Two stress tests, page targets and page model, each carry their own copy of the same seed-running loop. That loop steps a run, prints each step when verbose, and reports the first failure with its seed and step. The duplication should go, so the loop and its failure message are written once and stay the same for every stress test built on the shared seed runner.

Today each stress test file defines its own RunSeed in an anonymous namespace. One builds a TargetRun and the other a ModelRun. Apart from that type, the bodies are identical. Each builds the run from the seed and calls Step with a fresh ostringstream for every step. When verbose is set it prints the step number and what the step did, and it returns "seed N step M: failure" on the first non-empty result. Otherwise it returns "". That is copy-paste, and the next stress test would copy it again.

The shared header already has run_stress_seeds, which takes a run_seed callable. I'll put a function template there, parameterised on the run type, rather than a virtual base class. The run structs only need a seed constructor and a Step(std::ostream&) returning a string. A template instance can also be passed directly where RunSeed was. The header needs <sstream>. Both tests then pass run_seed_steps<TargetRun> or run_seed_steps<ModelRun>. Their local ostringstream include may become unused, so that still needs a look. The existing stress tests should keep passing with the same default run and step counts and the same failure text.